The File Properties pane remakes its thumbnail from the whole source picture on every refresh. With a large picture this is slow, and the pane refreshes on every mode change and every move of the crop frame, so cropping feels sluggish. The thumbnail should only be remade when the picture actually differs. That includes a picture turned in place in the same buffer.

RefreshAll currently computes the thumbnail size and then resamples doc_->sourceImage straight away, every time it runs. I want to skip that when nothing relevant has changed. Comparing the pixel pointer plus width and height is not enough. A rotation can rewrite pixels inside the same block, and a 180° turn keeps the same dimensions. So the check also folds in a hash of pixels sampled over a 64 x 64 grid, using FNV-style mixing. That stays cheap however large the image is. Hashing every pixel would defeat the purpose. The hash only applies to 24-bit pictures. An empty picture gets a stamp with a null pointer, zero size and a zero sample, which equals a default stamp.

If the stamp and the thumb size both match what was used last time, RefreshAll returns early. Otherwise it records both and starts a zero-delay single-shot timer, so the resample happens after the window has shown the picture. makeThumbnail rechecks doc_, does the resample and calls RefreshFrame. The resize handler should also stop refreshing when the thumbnail's size is unchanged, so a pane that only grows taller keeps its thumbnail. The test should pin three things: the stamp is stable for the same picture, it changes when one pixel near the middle changes, and the empty stamp equals the default.